When the lower or upper deviation limit is changed while a deviation distribution is already being counted, the overshoot at the new limit cannot be read. The deviation text disappears and the cursor read-outs have nothing at the new limit until some sample happens to land exactly on it, which may never happen. Changing a limit should take effect at once: the new limit should read the share of the samples counted so far that reached it. Samples already counted must stay, the old limit must keep its point, and later samples must count as before.

Today SetDevMin and SetDevMax only store the value. The distribution gets points at 0 and at both limits only when CalculateDeviation seeds it on the first value. After that, a point is added only when a rounded sample is appended through AppendD with a count of one. A limit moved later therefore has no entry, so FindDev at the new limit returns nullptr, and the chart code that depends on that point gives no text. The fix is for the setters to do more than assign.

I could compute the overshoot at an arbitrary value on demand, or clear and reseed the distribution when a limit moves. Clearing throws the measurement away, which is the opposite of what is wanted. On-demand computation would mean touching every reader that now goes through FindDev. Instead I give AppendD a count parameter and let a limit change insert an entry with zero samples at the limit. I also pull the cumulative tIncrement and Overshoot pass out of CalculateDeviation into a shared Recount. Every existing reader then keeps working, and later samples keep the new point current through the same recount. Recount must not read front() on an empty distribution, so the total is guarded.

There are some edge cases. Before the first value the distribution is empty, and the insertion is skipped, because seeding will use whatever limits are set by then. So setting 75 and then 85 on a fresh collector leaves only 85 seeded. If the distribution already holds the value, for example when the limit is moved onto an existing sample, nothing is inserted and the size stays the same. A non-finite limit is ignored. The insertion must keep the ascending order, which AppendD's sorted path with upper_bound should handle. A limit that does not fall on a hundredth, such as 85/0.75, must still be found by FindDev at that exact value. I still need to check how FindDev matches values against what AppendD stores for an unrounded limit.

Other code changes with this. The redraw-group test that used a moved limit to provoke a missing reference now has to use a cleared collector instead. The deviation chart test should show the text and read-outs switching to the new limit right away.

The collector test should seed limits 75/80 with samples 70, 75, 80, 86 and 90, giving six entries. It should then move a limit to several places: between samples (85 gives 40%), onto a sample (80 gives 60% with no new entry), below all samples, above all samples, the upper limit to 88 (20%), and the off-hundredth value. In each case it should check the point exists with the expected overshoot, the entry count, strict ascending order, that the sample total is still five, that the front entry reads 100%, and that the old limit's point survives. It should then add a sample of 120 and check the new point's share updates to the old count plus one over six.